The "change state" dialog (TFgenggai_zhuangtai) and the sibling dialogs and tests still spell every string constant as QStringLiteral(...). That makes the code noisy and inconsistent with the newer Qt 6 style, and it forces multi-line wraps for simple caption lists. I want the string literals in this dialog, including object names, window title, button captions and label prefixes, expressed in the Qt 6 string-literal style used across the rest of the codebase. Object names, titles, captions and label texts must stay exactly as they are, because tests and lookups depend on them.

Right now the constructor builds all its literals with QStringLiteral. That covers the dialog's object name and title "更改状态", the label names Label1 and Label2, the five captions from "变为空闲" to "长包房", and the formatted Button%1 names built with arg(i + 1). setRoom prefixes the room and state with "房间名称：" and "当前状态：". Nothing here is functionally wrong. The motivation is consistency and readability: the same conversion is happening in other dialogs and in the board test, so this file should follow the same convention.

I'll add a file-scope using directive for Qt::StringLiterals and replace each QStringLiteral with the u"..."_s form. That operator gives a QString built at compile time, as QStringLiteral does, so behaviour is unchanged. I prefer it over QLatin1String or plain const char* conversions because many strings are Chinese and need UTF-16, and because I want QString values, not views: arg() is called on the Button name, and the captions go into a QStringList. Once the prefix is shorter, the captions list fits on one line, so I collapse the wrapped initializer. Placing the using directive in the .cpp after the includes keeps it out of any header.

Edge cases: arg() still works as a member call on the _s result, and the full-width colon in the label prefixes has to stay byte-identical. The captions list still has five entries, indexed in parallel with RoomStatusService::settableStates(). That count is unchanged, but the pairing deserves a look. Tests that find widgets by object name, such as Button1 through Button5, Label1 and Label2, or that compare label text, should keep passing without edits. A test that opens the dialog, calls setRoom, and checks the exact label texts and button names would pin this down.